Several windows raise a "blocked" flag around code that changes controls, so their change handlers do not react to those edits, and then lower it by hand. If the code in between leaves early, for instance through an exception, the flag stays raised and later user edits are silently ignored. The punctuation-list opening routine has this weakness with its popup-change flag. The flag should always end lowered when that routine finishes, including when it was already raised before the routine began, as it is during application start-up.

At present, OuvrirLesListesPonctuation sets fp.popchangebloque to true and then does a lot of work. It clears and realigns Listbox1, loads the default list, resets textchangebloque and quitdemande, and calls Chargerlistedeslistes. It works out the wanted row from derniereliste or nomdelistepref, sets the popup index, and may call Chargerlisteponctuation, falling back to row 0 if the file is refused. It then calls Actualisercomplementsdeliste. Only after all that does it set the flag back to false by hand and call Actualisertot. If anything in that stretch throws, the final assignment never runs. The popup's change handler would then stay blocked for the rest of the session.

I want the lowering tied to leaving a scope, using the same guard I am putting in place of the other hand-written set/reset pairs: editbloque, textchangebloque, the inLoop flag and the include-box restoring flag. The default form of that guard restores the value the flag had on entry, and that is the wrong behaviour here. Application opening raises popchangebloque before this step runs, so restoring the entry value would leave it true, and the popup would never respond afterwards. So I use the form that takes an explicit exit value of false. That keeps today's unconditional lowering. A comment will record why restoring is wrong in this one case.

The guard's scope needs care. Actualisertot currently runs after the flag is lowered, so I close the guarded block right after Actualisercomplementsdeliste and leave Actualisertot outside it. The order of everything inside stays the same. That includes the assignment of textchangebloque to false, which is a plain reset and not a guarded pair, so I leave it as it is. The refused-file branch, which puts both the popup and the start-up row back to 0, sits inside the block and is unchanged.

A test should check that after OuvrirLesListesPonctuation returns, popchangebloque is false in both cases: when it was false on entry and when it was already true on entry, as at start-up. A second case, where the start-up list's file is refused, should show PopupMenu1 at index 0 and the flag still lowered. If I can make a step inside throw, I should also confirm that the flag comes back false.